The stage-script limits and comments restate facts that belong elsewhere. The stage position's upper bound is a hard-coded 100000. The field size is repeated as 800 × 480 in several places. The bat names are spelled out as "Bat1".."Bat24" in comments. If the stage counter, the field size or the bat table changes, these copies fall out of step silently. Each fact should have a single source.

Right now StageLimits sets kMaxPosition to a literal 100000, justified by a comment saying the stage counter counts frames up to 100,000 and then wraps. That number is a property of the stage counter, not of the script reader. The field size is scattered as well: StageScriptReader has its own kFieldWidth and kFieldHeight, StageTalk passes 800 and 480 to its TalkBoxes, and the playtest FieldView defaults to 800 and 480. I'm gathering these into the shared StageBounds.h header, so this header includes it and sets kMaxPosition to stage::kLastPosition. The bounds comment then only says enemies may sit up to the last position the stage reaches. kMinPosition stays 0.

The batNumber comment hard-codes "Bat1".."Bat24". Bat::nameOf now reads batRow(number).name, and the bat table's rows are the only spelling of the names, so the comment should refer to the row name instead. A test should check that createBat(Bat::nameOf(n)) succeeds for every n. It should also check that nameOf(0) and nameOf(25) return "". Wrong spellings such as "Bat01" and "Bat25" must still be refused. I still need to confirm that kLastPosition really equals the counter's last value, so a position at exactly the limit is still accepted.